Encoding a log's cache entry builds one large in-memory buffer sized for the header, postings, title refs and title bytes. For big logs, filling that buffer page by page adds avoidable page-fault and TLB cost. I want that buffer backed by large pages where the platform allows, without changing the encoded bytes.

Today EncodeCachedLog works out the exact output size inline inside the reserve call: the header, plus postings times PostingRecord, plus long titles times TitleRef, plus title_bytes. It then appends into that string. Entries are now read back by mapping the file rather than copying it, so the encode buffer is probably the main large fresh allocation left on this path. I'll hoist the size into a local, reserve it, and then pass out.data() and that size to the existing large-page helper. Doing this before anything is appended lets the pages fault in as large ones. I'm keeping the return type as std::string rather than switching to a custom allocator or an mmap'd buffer, because callers hand these bytes on as a string.

The advice is only a hint. The helper probably has to cope with pointers that are not page-aligned and with sizes below a large page, and I need to check that in platform/large_pages. After reserve, the capacity is at least size, so the advised range lies inside the allocation. Nothing should change in the encoded output. A test should check that an encoded entry still opens with CachedLogView::Open and gives back the same facts, and that small entries still encode correctly.